When a settings file was only partly loaded, the save path that first copies it to ".bak" reports its own failures (file too large to copy, file cannot be opened) in a hand-built form. They should be reported the same way as every other system-error refusal, with the same error codes, so callers see consistent results.

Right now, if the found file loads but not wholly, SaveSettingsFile opens it to copy the bytes to path + ".bak". When the size exceeds kMaxSettingsCopy it returns a SaveResult brace-built from SaveRefusal::kSystem and EFBIG. When the read-only open fails it does the same with EACCES. Spelling the struct out at each return couples these spots to SaveResult's exact layout. If the result type grows a field, or system failures get built differently, these two returns can quietly drift from the rest of the file.

I want one errno-based constructor, ErrnoFailure, used everywhere a system failure is returned. I still need to check whether it already exists or has to be added next to SaveResult, and whether other brace-built kSystem returns in the file should switch too. The codes themselves stay EFBIG and EACCES. The failed copy from SaveFile is still passed through unchanged. A test should load a partially readable file and check two cases. An oversized file must give a kSystem refusal carrying EFBIG, and an unopenable one must carry EACCES. In both cases no ".bak" file should be written.